When a firmware package sits on a network share or disk that stops answering, the window freezes. Opening the package happens on the dialog's thread, and the wait for 7-Zip to unpack and list it has no end, so a package that never answers hangs the run for good. The window should keep responding. A package that stops answering should be given up with a clear "file stopped" result, and any decrypted parts should not be left behind. A package that is simply missing should still be reported as not found. Slow but working unpacks must not be cut short.

Today `HoldPackage` calls `CreateFileW` and then `RealPathOf` directly on the dialog's thread. Any failure comes back as `kPackageNotHeld`. After that, `WaitForExitCode` pumps messages and waits `INFINITE` for each 7za run. There are two places where an unresponsive share traps us. The first is the open itself, which blocks the window outright. The second is 7za reading a package that never delivers bytes, where we pump forever and the run cannot end. The existence check in `PrepareImage` (`IsExistingFile`) also touches the user's path on the dialog thread. That call is going away in the dialog code, so the holder here now has to tell "missing" apart from other failures.

For the open, I'll use `HoldUserFileBeside` from `secure_files/user_file.h`, which opens beside the dialog's thread and hands back the file, its real path, a Win32 error and a stalled flag. I map the results as follows:
- stalled becomes `kFileStopped`;
- `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` becomes `kFirmwareNotFound`;
- any other missing handle stays `kPackageNotHeld`.

`HeldPackage` carries the refusal, so `UnpackPackage` simply returns it.

For the waits, a fixed time limit is wrong: a big package on a slow disk can take a long time and still be healthy. What I want is a wait that lasts as long as something moves. I'll use `WaitWhileProgressing` from `background_work`. I still need to check its stall limit and its return values; I'm assuming `WAIT_TIMEOUT` means stalled and `WAIT_OBJECT_0` means exited. Progress is the sum of two things:
- the read and write transfer counts from `GetProcessIoCounters` on both processes;
- a recursive tally of the output folder, one per entry plus its size, without entering links.

Both parts are needed. Windows counts process I/O, but a growing file's size may not show in a listing until the file is closed. Wine lists sizes but does not count the I/O. Counting entries as well means a run that only creates empty files still counts as moving.

Once extraction has stalled, I set `stalled` and do not wait on the lister, because it is reading the same dead package. `EndHelpersNow` runs first in every path, including the not-started branch, which previously had no such call. After that I remove the output folder, because decrypted parts must not stay behind, and return `kFileStopped` with the path.

The listing reader needs care. Its pipe only closes once the stuck 7za lets go of the package, and the `OutputCollector` probably waits for its reader when destroyed. So I hold it in a `unique_ptr` and release it on the stalled path, letting the reader end on its own instead of blocking the window again. That leaks a small object in a rare path, which I accept. On the normal path, `listingText->Take()` is used as before.

Other work goes with this. The dialog code drops its own existence check and reads the held image's facts beside the thread. The secure image copy also opens the user's file through the user-file helpers. These are separate pieces.

Tests should pin down four things:
- A wait on a file that never delivers data returns within a bounded time instead of hanging. The existing tests can fake such a file with a pipe that nothing is written into until it is released.
- A missing package yields `kFirmwareNotFound`, not `kPackageNotHeld`.
- A stalled run yields `kFileStopped`, with the output folder removed and the helpers ended.
- A slow but steadily progressing extraction is not ended early.